The sources are formatted unevenly. Some declarations and calls are wrapped at a narrow width even though they would fit on one line. Single-statement ifs and loops sit on the same line as their condition, and trailing comments in struct and constant blocks don't line up. Reformat the code to the project's wider line limit and its brace and alignment style, with no change in behaviour, so that future diffs show only real edits.

In this file, three places are wrapped even though they would fit within the wider limit we now use. The kKbits table in LayerIIBitRate is split over two lines. The AddSourceJob signature breaks before its profile parameter. The LastOutput assignment breaks after the equals sign. Each of these should be joined onto one line. Nothing else changes: the bounds check in LayerIIBitRate that rejects an index below 1 or at or past the table size stays exactly as it is, and so do the multiplication by 1000, the fallback to OutputProfileTable[0] and the ".mpg" extension. This is purely a layout pass, so I'll apply the formatter to the entire tree in one go rather than fixing files by hand, which would leave inconsistencies behind.

The same pass affects other files. In the header, the BuildOutputFileName declaration goes onto one line. In the command-line tool, one-line if and for bodies move onto their own lines, and the ToolCommand initializer gets one element per line. In the stream structs and the input constants, trailing comments are realigned. No test is needed beyond the existing suite compiling and passing unchanged. If the formatter's output differs anywhere from the hand-written layout, that difference should be layout only, never tokens.